The archive window can't exchange files with the rest of the desktop. Copy only says the feature isn't available yet. Paste is never enabled. Dragging entries out of the list or tree does nothing, and files dropped onto the window are ignored. Users want four things: to copy archive entries and paste them into a file manager, to drag them out the same way, and to paste or drop files onto the window to open an archive or add the files.

Right now ArchiveView has stubs for all of this. OnCopy and OnPaste call ReportNotAvailableYet. CanPaste always returns false. ClearOwnClipboard, OnListBeginDrag and OnTreeBeginDrag are empty. Nothing is registered as a drop target on the frame. So the commands exist, but there is nothing behind them.

I'll make the view implement the framework's drag-target and drag-source handler interfaces, plus IDropReactor and IClipboardHandler. The constructor will build a DragDropTarget registered on the whole frame, so a drop anywhere in the window counts, not only on the list. It will also build a DragDropSource and a Clipboard that call back into the view. The stub bodies go away from this file; the real OnCopy, OnPaste, ClearOwnClipboard and the drag handlers move to a separate ArchiveViewTransfer.cpp, which keeps this file focused on layout and commands. CanPaste also leaves this file, so the new version needs to actually look at the clipboard for a file list.

The harder part is timing. Copied and dragged items are offered lazily and extracted only when the other program asks for them. That means the last copy's folder and items have to be remembered. It also means the offer must be withdrawn before the archive closes, which is why Application::DestroyUI now calls ClearOwnClipboard. The renderingClipboard_ flag probably guards against re-entering while a render is underway. Tests should cover four cases: pasting or dropping files onto the window opens or adds them; a copy with no selection offers every list entry; a paste after the archive has closed finds nothing of ours left on the clipboard; and CanAcceptDrop turns down inputs it can't handle.